Checking a large batch of renders before it starts is slow. For each planned output, the check compares the path against every protected input with a fresh filesystem lookup for each pair. It also scans every output already accepted to catch two inputs writing the same file. With thousands of jobs this grows quadratically and the pre-flight stage takes noticeably long before any work begins. The check should stay just as strict, refusing to overwrite an input even through a link and catching duplicate outputs, while growing only modestly with batch size.

Today checkJobs keeps a juce::Array of accepted outputs and calls problemWithOutput for each candidate. That function loops over protectedFiles and calls isSameFile on each one. isSameFile stats the output every time, and the protected file too whenever that first stat succeeds, so the output is stat'ed once per protected file and every protected file is stat'ed again for every existing output. The check then loops linearly over plannedOutputs, comparing juce::File values. For N jobs with roughly N inputs, that is on the order of N² stat calls plus N² comparisons. The stat calls are the expensive part.

My plan is to split isSameFile into two steps. A helper, identityOf, returns an optional pair of device and inode, and FileIdentity is declared as a std::pair of dev_t and ino_t in the header. A pair already orders lexicographically, so it drops straight into a std::set without a custom comparator. I gather the protected identities once in checkJobs, before the loop, then stat each output once and look it up with count. Accepted outputs go into a std::set of full path names. This keeps the old rule, which compared juce::File values, rather than switching to identities. Planned outputs usually don't exist yet, so stat would fail on them and an identity set would catch nothing. A hash set would also work, but std::set needs no hash for the pair, and logarithmic lookup is plenty here.

A few edge cases need care. A protected file that cannot be stat'ed simply drops out of the set. That matches the old behaviour, where isSameFile returned false whenever either stat failed. An output that doesn't exist yields no identity and so cannot match an input, which is also the same as before. isSameFile stays for other callers and now compares two optionals, but it must still return false when the first lookup fails. Otherwise two missing files would compare equal as two nullopts, so I guard with has_value. I also need to check whether juce::File equality is case-insensitive on some platforms, because exact full-path string matching could differ there. The header needs optional, utility and sys/types.h, and this file needs set.

Tests should confirm three things. An output that is a hard link or symlink to an input is still rejected with the "is an input" message. Two jobs mapping to the same output path are still rejected with the "two inputs" message. A missing protected file causes no false rejection. A batch of a few thousand jobs should also pass the check in clearly sub-quadratic time.